When a page is checked again and a new link row appears above the row the user is on, the current row and selection in the results view stay at the same position. They then point at a different link. The current row and its selection should stay on the link they were on, so the user does not lose their place while results update.

In ResultProxyModel, ChangeLayout records the list row behind each persistent index before the change and maps it back to that same list row number afterwards. That is correct when the change only reorders or filters. OnSourceRowsInserted also goes through ChangeLayout, though, when rows are put in among the known ones. There, every list row at or after `first` shifts down by the number of inserted rows. Reusing the old number lands the current index and the selection on whatever row now occupies it, which is the wrong link.

I want ChangeLayout to take an optional mapping from an old list row to where that row sits after the change, defaulting to the identity so the other callers keep their behaviour. The insert handler passes a mapping that adds `last - first + 1` to rows at or beyond `first` and leaves earlier rows alone. Patching the persistent indexes afterwards with a separate changePersistentIndexList would be clumsier, since ChangeLayout already builds both lists. Removals probably need the same treatment and deserve a look. The test replaces three rows a, b, c with four, a, n, b, c, with "c" current and selected. After the update, the current index and the single selected row must both read "c".